Archives we write store accented file names as raw program-charset bytes without marking their encoding. Other zip tools therefore show those names garbled. Names should come out right in other tools, and accented names in archives made by other tools should read back correctly in our program.

Right now CZipWriter::AddFile copies `name` into the entry, turns backslashes into slashes, and writes the bytes unchanged. The entry's flags carry only the data-descriptor bit. The program holds text in CP1252, so a name such as "Ballet été" lands in the archive as single high bytes with no encoding mark. Readers then guess CP437 or UTF-8 and get it wrong. The reader has the opposite gap: it copies a stored name byte for byte even when that name is flagged as UTF-8.

I'll convert the slash-fixed name to UTF-8 with host::Cp1252ToUtf8. I'll set the format's UTF-8 bit (0x800) only when the conversion actually changes the bytes, so pure-ASCII names stay unflagged. That means Entry needs a utf8Name field, and the stored name becomes the UTF-8 form. The 0xFFFF length check must run on the converted name, since conversion can make it longer. AddEntry then ORs the flag into the header flags. On the reading side, a flagged name is converted back, lossily, and then truncated to the buffer size.

A test should check that the local header of the accented entry has the bit set, and that Python's zipfile lists the names correctly. It should also show that a UTF-8 name written by Python comes back as CP1252 and extracts to the right file.